Several test files each carry their own private copies of the same file helpers: making an empty database file, copying the delivered database into a temporary folder, reading the first value of a query, and writing or reading raw bytes. Their names and defaults differ slightly from file to file. The tests should share one set of these helpers, so that fixes and new tests do not drift apart.

This test file defines EmptyDatabase, DeliveredDatabase and SqlValue in its anonymous namespace. The database tests have near-identical versions under other names (MakeEmptyDatabase with a default of "test.sqb", CopyDeliveredDatabase, QueryValue). The settings tests have their own WriteBytes and ReadBytes. The session tests write a garbage Kartevo.sqb inline and keep a private ReadBytes, and a UI test writes the same garbage file inline. I am moving all of these into one header-only file of inline functions in kartevo::test, next to the existing testfolders.h. Because it is header-only, the test targets probably need no build changes beyond the include. The names follow this file's spelling, and EmptyDatabase gets an optional name argument defaulting to "ures.sqb".

In this file, the three local functions go and it includes the header and adds using namespace kartevo::test. The kLaterSteps list stays local. Other files need their call sites renamed. Callers that relied on "test.sqb" get "ures.sqb" now, and that only matters if a test checks the file name, which I should check. The shared WriteBytes uses QVERIFY inside a void function, so a failure only returns from the helper and the test carries on. Existing tests pinning behaviour are enough; nothing new needs testing.